The invariants check treats a view whose background is tiled from an opaque bundle picture as if it hid nothing. White text placed on such a bar is therefore flagged as a failure, even though the user sees it clearly against the bar. The check should count a tiled opaque picture as a cover, just as it counts a solid fill or an opaque image.

Today `noteCover` returns early when `bg.isPattern()` is true. Otherwise it returns early only when the effective alpha, `bg.a() * layerOpacity * ctx.alpha()`, is below `kHides` (0.9). So a pattern colour never records an opaque area. A toolbar tiled from the opaque `bar` picture hides nothing as far as the checker knows, and any light label on it would probably be reported as illegible. I'll keep the alpha gate for every background. I'll compute the inset, transformed and clipped area once. A plain colour still goes to `noteOpaque`. A pattern counts only if its image exists, has a non-empty name and reports `isOpaque()`, and then it goes to `noteOpaqueImage`.

I'm choosing `noteOpaqueImage` instead of simply dropping the pattern exclusion into `noteOpaque`. That keeps the tiled bar in the same class as an opaque image, which affects the screen checks. It leaves alone whatever the expect path does, since an expect has never counted patterns. Unnamed or non-opaque pattern images still hide nothing, and I still need to look at how `noteOpaqueImage` is consumed. The test adds a tiled view at the toolbar's rect with a white "更多" label. It should pin down that no failures are reported, then remove the view before the picture cases continue.